A run's choice of bounding methods is spread over three separate booleans in the run options: compare, exact and sharpest. The run file then has to translate those flags into the engine's method names. Adding a method means touching both places. Callers should be able to say directly which engine methods a run asks for. Output should stay as it is, and the classical comparison should appear exactly when classical bounds were computed.

At present `boundAndSummarise` builds `settings.methods` through `methodsOf`. That helper always starts with `method::aggregation` and appends exact, sharpest and classical according to the `exact`, `sharpest` and `compare` flags on `RunOptions`. The comparison block is gated on `options.compare`. So the method list exists twice: once as flags and once as names. I will replace the flags with a `methods` vector on `RunOptions` that defaults to just the aggregation. The command-line layer will push the names in the same order `methodsOf` used. Then `settings.methods` is a plain copy and `methodsOf` goes away.

Keying the comparison on `options.compare` no longer fits. I will instead check whether `result.method(method::classical)` is non-null. That ties the comparison to what the engine actually returned rather than to what was asked. Anything else that still reads the old flags needs a look, probably batch mode and existing tests. Tests should check three things. The default options request only the aggregation. The flags map to the same ordered list as before. The comparison prints when, and only when, classical is in the list.